Payroll figures for an employee's evaluation period don't say whether that period has already been closed. Month closing now exists, so payroll output should report when the exact period has been closed, meaning its days are final. A partly closed or overlapping period should not count.

Right now `payrollOf` fills in the period, balance and vacation days from the account figures. Nothing in it checks month closing, so whatever consumes the payroll cannot tell a final period from one that can still change. The month-closing module already offers `ClosedPeriodWithin(number, period)`, which returns an optional closed period. The evaluation window uses only `has_value()` to show its lock badge, and that answers "is something closed inside this range".

For payroll I want a stricter flag. `closed` is set only when the returned closing covers exactly the payroll period, meaning both `from` and `to` match. If only part of the month is closed, or the closing has other bounds, I want payroll to report it as not closed rather than overstate finality. This needs a `closed` member on `EmployeePayroll` and the MonthClosing include. Consumers should probably be checked to see whether they print it. Tests should pin down three cases: no closing gives false, an exact closing gives true, and a closing with different bounds gives false.